The differential test between the indexed and plain search rarely exercises a pass limit that matters. A random limit of 1 to 20 seldom falls where a run of common lines first reaches it and then exceeds it. That boundary needs coverage, because runs are counted at first and then passed uncounted.

Today, in one case out of eight, the test sets fast.limits.passes to 1 plus Pick(20), whatever the input sizes are. The limit then has no relation to the lengths of file1 and file2, so it seldom lands where runs of common lines are still counted and then stop being counted. The new bulk-taking of whole records in the other code, such as AllWholeRecords and BytesLeft, probably makes this transition a likely place for the indexed and plain searches to disagree. Fixed values would miss it.

I'm keeping the existing roll == 0 case as it is and reusing the same roll in an if-initializer, so the draw count stays the same when roll == 0. When roll == 1, I draw the limit from a bound of (file1.size() + file2.size()) / 2 + 2, so it lands somewhere within the scale of the inputs. The + 2 keeps the bound positive even for empty files. The assertion that plain writes what fast writes stays the same. I also need to check that Pick accepts any bound.